When a model is loaded in the window while some other program still has the STL file open for writing, the status line should say so plainly, the way the batch tool already reports it: the file is still being written because another process has it open for writing, how many facets were read so far, and that it should be loaded again once finished. This should be a warning, not an error, and the partial facets should stay on screen. Both programs should use the same wording.

The batch tool's read_scan takes a Read_Lease on the file. When the lease comes back Busy, it reports "another process has it open for writing". When the report says the file was being written, it reports "it changed while it was read". Those two strings, and the kStillWritten prefix, are local to the batch code, so the window's load has no shared wording to reuse. I am moving kStillWritten, kWriterHasIt and kChangedWhileRead into the shared stl_lines header. I am also adding being_written_reason, which picks a reason from report.writer, so both programs say the same thing. The window's load path then needs to build its warning from these. It still needs a look to confirm that the window's read records the lease state in the report. Choosing the reason from the report, instead of adding another early-return branch like the batch tool's, keeps a single place that decides the wording.

The test should pin down the exact full status text: the kStillWritten reason, the facet count, the "Load it again" advice, Warning tone, and that view().triangles keeps model.size() facets. To make the file look held, I write a valid binary STL and keep it open with O_WRONLY | O_APPEND | O_CLOEXEC during the load loop. A lease request probably fails while any write descriptor is open, even one in the same process. CLOEXEC keeps the descriptor out of any program a child executes. I close it after the loop so the later cancel and save checks do not see a busy file.